Stopping the alert feed while a long poll is held open by the server does not return promptly: stop() waits for that held pull to be answered. Stop should abandon the in-flight poll right away and finish the stream, so that shutdown never hangs on a quiet server.

Today the feed's pull loop issues long-poll requests through the HTTP transport. When a pull is parked on the server, stop() can only end the loop once that request returns, so a server that holds the answer keeps stop() blocked. I don't want to shorten the request timeout to work around it. That would only bound the wait and would bring back extra polling. The better route is to give each request a cancel token, a std::stop_token, which the transport honours. The transport then reports "cancelled" mid-exchange, and sends nothing at all if the token is already stopped. The feed passes its own stop token into each pull.

On the transport side, a test should pin both cancellation paths and show that only one request reaches the server. For the feed, the new test scripts a single answered pull and lets the second one be held. It waits until the server has seen two requests, then calls stop() and expects the stream to finish. The case of stopping during a sleep between pulls already has its own coverage.